Two plugin test files each carry their own copy of a helper that waits for the next modal dialog and answers it from a polling timer. The copies have drifted: they poll at different intervals and detect the dialog with different casts. I want one shared helper that both suites use, so modal handling in tests behaves the same and gets fixed in one place.

Today the settings-form tests define a template AnswerModal<T>. It creates a QTimer parented to qApp, polls every 5 ms, and dynamic_casts QApplication::activeModalWidget() to T. When that succeeds it stops and deleteLaters the timer, then runs the callback. ConfigureTest in the validation contract tests has its own answerDialog with the same timer pattern, polling every 10 ms and using qobject_cast<QDialog*>. The two are duplicates of one idea, and each file includes QApplication and QTimer only for this.

I'll move the template into a shared ModalAnswer.h under the plugintest namespace. The settings tests pull it in with a using declaration. answerDialog stays as a thin wrapper that forwards to AnswerModal<QDialog>, so its callers don't change. Keeping the template form matters because the settings tests ask for specific dialog types, which qobject_cast can't always handle, so the general version has to serve both files. Both files then drop their QApplication and QTimer includes. Other test files that copy this pattern probably need a look as well. The existing dialog-driven tests are the check: ConfigureTest and the rule-dialog tests should still find and answer their modals without hanging.